Headers in the order manager and the picture program are included by bare names like "UserRights.h" and "BusCodes.h". The two programs both have a UserRights.h, so which one an include picks depends on the include search path. Every include should name its owning program and module so each reference is unambiguous.

This order-status test includes UserRights.h, BusCodes.h and BusText.h by bare name, and OrderStatusPage.h and ReportWindow.h by module-relative path. It works only because the build adds each module folder to the include path. The picture program also has a login/UserRights.h, so a bare "UserRights.h" is fragile. Its meaning depends on which folders are on the search path and in what order. I am moving every include to a path rooted at the program: ordermgr/core for UserRights, ordermgr/production for the bus headers, ordermgr/orderstatus and ordermgr/report for the pages. The picture side gets the same treatment under picture/.

Shared headers like StringGrid.h and the relative ../app/MainWindowFixture.h keep their spelling, since they are not program modules. The build's include directories probably need to expose the folder above ordermgr and picture. The per-module folders may be dropped so stale bare includes fail loudly. The test that pins this down is a clean build of both programs and their tests.